The benchmark's libcrypto peer runs OpenSSL's low-level DES modes through code of its own. The tests check our DES engine against libcrypto with a separate piece of code. That gives two hand-written mappings of our six modes onto the DES_* calls: key setup, IV handling, direction, and the num counter for the 64-bit feedback modes. The two can drift apart, so the benchmark could time something the tests never confirmed matches our output. The benchmark should drive libcrypto exactly the way the tests do, with one shared definition and no duplicate.

The peer currently includes openssl/des.h with deprecation warnings suppressed. It copies the key into a DES_cblock and sets an unchecked schedule. In run() it copies the vector into an IV and switches on the stored mode. ECB goes block by block through DES_ecb_encrypt, with a const_cast because libcrypto's input type is not const. CBC uses DES_ncbc_encrypt, the 64-bit CFB and OFB use the cfb64/ofb64 calls with a zeroed num, and CFB8 and OFB8 use the bit-width variants with 8. prepare() reports support with a range check, mode >= Ecb && mode <= Ofb8, which quietly depends on how the enum is ordered.

I'll replace all of that with the tests' libcrypto reference wrapper, test::LibcryptoDes. prepare() resets any earlier instance and asks LibcryptoDes::has_mode whether the mode is one it handles. If it is, prepare() builds a new LibcryptoDes from the mode, the direction and the key. run() just forwards the vector and buffers to it. I could instead move the switch into a shared free function, but the reference already carries the state (schedule and direction) that the peer was duplicating. Holding it in a unique_ptr also gives me a clean "not prepared" state.

There are edge cases. If prepare() fails, or was never called, `des` is null and run() does nothing, writing no output. Before, run() hit the default branch and also wrote nothing, so that behaviour holds. Calling prepare() again has to drop the old instance before the mode check, so an unsupported mode never leaves a stale cipher behind; I reset first for that reason. The bench now includes a header from the tests directory, so the bench build probably needs that include path and the reference's source or the OpenSSL link. I still need to check that. The header list in the tests is also growing shared helpers, mode names and random registers, and the bench might use some of those too.

For tests, the existing comparisons against libcrypto already cover the reference. What the bench adds is the has_mode gate. I want a check that all six modes prepare successfully, that CipherMode::None is refused, and that one buffer per mode gives the same bytes as our engine in both directions.